The running copy and the asking copy each split their channel lines their own way. The running copy even glues the word and argument back together and then parses that text again. That can drift: stray blanks, a CR before the line feed, or an argument with spaces (such as an error reply) might be read differently at each end. I want one shared way to read a line into a word and its argument, used for both requests and replies, with the meaning of each command unchanged.

Today the command reading lives in command_text and command_from_text. They work on raw text: the word runs up to the first space, and Start must be followed by a string of digits that read_duration accepts. In take_requests the server already gives me a word and an argument. I rebuild "word argument" as a QString, convert it, and run command_from_text on it, which splits it again. The reply side probably splits "ok"/"error <text>" separately, so I need to check it and point it at the same reader.

I'll add a small RequestLine type (word plus argument) and four helpers. read_request_line trims the line, splits at the first space only, and trims the argument. request_line_text joins word and argument again. command_request and command_from_request convert between RequestLine and Command. command_text and command_from_text stay as thin wrappers over these. command_from_text stays strict by rejecting any text that doesn't match its own canonical form, so padded or doubled-space input still fails there. The handler builds a RequestLine straight from name and argument, and its error message uses request_line_text. The protocol comment should say both lines go through read_request_line.

The tests should cover these cases. CR LF and surrounding blanks are stripped. A tab doesn't split the word, so "start\t90" is one word. An error argument with spaces and quotes survives whole. A blank line gives an empty word. Reading the joined text back gives the same RequestLine. On the command side, "pause" with an argument is rejected, "start" with no argument is rejected, and "25m" is rejected. An unknown word like "raise" maps to no command, and command_request inverts command_from_request.